Two Qt dialog files each define their own private helpers, FromDoc and ToDoc, that convert document text (the document's 8-bit character set) to and from widget strings. The two copies differ slightly and could drift apart. There should be one shared conversion that all the form dialogs use.

Today this file defines FromDoc, which passes AnsiToUtf8 output through U and QString::fromUtf8, and ToDoc, which returns std::string from Utf8ToAnsi. Another dialog has its own copy. That copy builds the QString with QString::fromStdString and returns AnsiString. Both do the same job, but they differ in return type and in how they build the QString. Any fix to the character set handling would have to be made twice.

I will move the pair into a shared header, convert/forms/document_text.h. Both dialogs will include it and drop their local copies. The call sites should keep working as long as the shared helpers keep the names FromDoc and ToDoc. I still need to check the following. If the shared ToDoc returns AnsiString, every caller here that expected std::string must still compile. Any other form with a private copy should switch over too. U stays here for the literal UTF-8 labels. A test should round-trip characters outside ASCII, such as accented letters, through ToDoc and FromDoc and get the same text back.